Today, creating a Positive Pay file a second time for the same bank account and date just goes ahead, both from the command line and from the window, even though the history already records an earlier file. The operator should be warned first, because the bank would get a duplicate. In the window the warning should be put as a question, where Cancel stops and OK continues. On the command line the run should stop with a distinct exit code and write nothing, unless the user passes --accept-warnings. In that case the warning is still printed.

Right now the daily command-line run calls CreatePositivePayFile directly with an ExportRequest and describes the pickup file it gets back. The window's CreateFileClicked works the same way. Neither path consults the submission history, so nothing can notice an earlier file for the same bank account and date. The fix is to route both through history::SendPositivePayFile. It takes the export request plus the suite account, the submission mode (by date or all outstanding) and the starting check number, and it asks a callback whether to proceed past a warning.

I want the decision left to each caller through that callback rather than baked into the history code. The window turns the warning into a ConfirmBox that ends with "Create the Positive Pay file anyway?". The CLI stores the text and answers with options.acceptWarnings. When the send is refused, Run throws Stop with kExitWarned, and the message is the warning followed by the line about --accept-warnings. Otherwise the warning goes to err before the description. So Run now needs the err stream.

The window also has to record whether the last extraction was all-outstanding, so it can report the mode. The help text needs the new exit code and the option listed.

The CLI test should cover several things. Create the file once, then remove the POSPAY folder and the pickup folder, since the history must still remember the earlier file. On the rerun, expect exit 7 with stderr starting with the warning and naming 20240315_987654321.txt. Expect no output and nothing written. Then rerun with --accept-warnings and expect exit 0, the warning still on stderr, the file present and "Checks: 4". Finally, help should list "7  the history warns" and "--accept-warnings".